Every /api/ route currently requires the access token, including the sign-in callback. That callback is reached by a browser redirect that carries no token, so it cannot work. Individual routes need a way to be marked as reachable without the token, with all other routes keeping the requirement. A pattern registered twice for the same method should fail loudly rather than silently shadow another route.

Right now the root handler in routes() sends anything outside /api/ to serveStatic. For every /api/ path it requires X-Token or the t query value before calling Router::serve. Routes carry no notion of who may call them. I want the openness to live on the route itself, as part of its registration data. I also want the token check decided on the request head alone. The obvious shortcut is a list of open path prefixes in the server code, but it would drift from the router's matching. Instead I'll pull the lookup out of serve into a private find: it maps HEAD to GET, prefers the more specific pattern, and optionally reports that another method matched. Then serve and a new accessFor share exactly the same resolution. A path with no route falls back to needing the token. handleJSON and handleRaw take the access as a defaulted argument, so existing registrations keep requiring the token.

While I'm in registration, I'll make handleRaw reject a repeat. Two patterns of the same method with the same literals and braces in the same places throw std::logic_error, so differing parameter names still count as a repeat. A pattern lacking a space or a leading slash on its path also throws. Today a pattern with no space becomes a route whose method and path are both the whole string. notReady probably registers through handleRaw, so I need to check that it doesn't collide with a real route. Tests should pin down the open/token results of accessFor, including HEAD and unknown paths, plus the duplicate and malformed throws.